Clicking or double-clicking exactly on the grid line at a cell's right or bottom edge hits no cell in the extended list control, so the click notification carries no position. Users who click between cells lose the action. The whole section, grid lines included, should count as the cell.

HitTestCell currently finds the row with rowAt and then walks every column, asking GetCellRect for each and checking whether the rectangle contains the point. The cell rectangle leaves out the grid line on its right and bottom edges. A point exactly on that line passes rowAt but fails every containment test, so the function returns an empty CellPos. I don't need per-cell rectangles here at all. rowAt and columnAt already report whole sections, and those include the trailing grid line, so I can take both and return an empty position only when either is negative. That also drops the per-column loop. I'll add a comment explaining why sections are used.

The test should double-click each column of one row. It should hit the centre, the bottom edge, the right edge and the bottom-right corner, computed from rowViewportPosition plus rowHeight minus one and the column equivalent, and expect that cell every time. Points beyond the last row should still give an empty position.